The output panel ignores the font the user picks for it in the colours dialog. It always shows its default font, even though the style table stores a separate output font. The panel should use that stored font and update when the user changes it, just as the editors follow the editor font.

Today `SyntaxSetup::editorFont` reads `m_styles.editorFont.format`. It turns the twentieths-of-a-point height into points, falling back to the fallback's size when the height is not positive. It then builds a monospace font from the face name. The style table also has an `outputFont` slot, but nothing turns it into a QFont, so the output panel keeps its own font. Rather than copy that conversion, I'll move the body into a private static helper that takes a `FontSlot` and the fallback. `editorFont` and a new public `outputFont` will both call it. The fallback rule for a missing or non-fixed face then stays identical for both.

On the app side, the panel has to remember its original font as the fallback, apply the output font once, and reapply it on `SyntaxSetup::changed`. A test should set different heights and effects in the two slots. It should check that each accessor returns its own size and boldness, so the slots can't bleed into each other.